The main window builds every tab page in full as soon as it opens, though the user starts on the first page and may never look at most of the others. That includes the preview tab, which brings up the web engine at startup. Opening the window is slower and heavier than it needs to be. Every page after the first should be made only when it is first shown or first needed. When a page appears late, it must still show the current language, the loaded project's values and colours, and working buttons, exactly as it would if it had been built up front.

Today BuildPages creates every page at once: TFieldsPage, a TSettingsPage and a TFtpPage made inline in the page table, the design, CSS and mail text pages, and two TCodePage views. The preview page is a plain QWidget that holds a TPreviewTab right away. After that the constructor wires things up by searching the whole window. It calls findChild on m_pages to find chkAbsender for TCopyToSenderRule, the three memo/button pairs for the HTML editor, btBrowseFTP and btFtpProfiles. ConnectCommands looks up TSettingsPage the same way. All of this assumes the controls exist the moment the window does.

The plan is to defer each page's contents to a Build step that runs on first show, through a small TLazyPage base class. The constructor keeps setting the object name, so the tab can still be found by name before it is built. The preview gets a TLazyPage built from a callback instead of its own subclass, and that is where the web engine delay comes from. Settings and FTP pages, and likely the code pages, derive from TLazyPage and move their layout into Build(). I could have left the pages alone and only deferred the preview, but the settings and FTP pages are large forms, and one approach for all of them keeps the wiring in one place.

That wiring is the real work. Any lookup that used to run once in the constructor now finds nothing. I am moving it into a PageBuilt(page) slot that runs when a lazy page emits Built. It translates that page with TranslateWindow in the current language, calls Attach on m_binder and m_colors so the page picks up project values and colour boxes, and calls UpdateSwitches when the page is m_cssPage. It also hooks up whichever of the per-page controls the page contains: the copy-to-sender rule, the memo editors, browse FTP and FTP profiles. Scoping the searches to the page avoids wiring the same control twice.

I will factor the HTML editor call into EditHtml so TFieldEditing and the memo buttons share it. TSettingsPage and TFtpPage become members. That lets ConnectCommands connect TestThanksPage directly, since the page object exists even while its contents do not, and it gives me a handle to call EnsureBuilt. The binder and colour helpers need an Attach method, which I still need to write or confirm.

Edge cases are code paths that touch a page's controls without showing it. ManageFtpProfiles sets values through the FTP controls, and BrowseFtpFolder reads edtPort and edtFolder. Both must call m_ftpPage->EnsureBuilt() first, because the menu action can fire while another tab is open. TCodePage::SetCode can be called before its view exists, so it holds the text in m_code and applies it in Build. Generated code is not lost. A public BuildAllPages that builds every lazy page covers screenshots and tests that need every control. FtpSettingsFromPage probably needs the same check.

For tests: at startup every page after the first should be an unbuilt TLazyPage, and edtEMail should not exist yet. Then load values into the project, switch the language, show the settings page, and check that the email field holds the early value, the colour button shows its colour, edits go back into the project, and texts are in English. The test Find helper should fall back to BuildAllPages, and the test that checks every setting has a control should build all pages first. The FTP profiles test must show the FTP tab before it clicks.